Encryption always seals an envelope at the minimum scrypt cost, so nobody can ask for a stronger key derivation when creating a wallet. Callers should be able to pass the scrypt N, r and p they want, and the resulting envelope should record that cost. Encryption must refuse any cost that decryption would later refuse, returning the same invalid-parameters messages, so that no envelope is ever written that cannot be opened. The memory and work ceilings that decryption enforces should also be checkable on their own, so that every cost offered as a choice can be confirmed to fall within them.

Right now `encrypt` takes only plaintext and password and hard-codes `MIN_SCRYPT_N`, `MIN_SCRYPT_R` and `MIN_SCRYPT_P`, both when it derives the key and when it writes `kdfparams`. `decrypt` validates the envelope in three steps. `check_minimums` enforces the floors, and `check_limits` bundles two unrelated checks: the nonce length, plus memory and work ceilings on N, r and p. `within_rfc7914` then applies RFC 7914's own bounds. The scrypt checks all take a `KdfParams`, a type that belongs to the envelope. An encrypt path has no envelope yet, only a cost.

So I'll give `encrypt` a `const ScryptParams& cost` and use it for both derivation and the stored parameters. Before any salt or nonce is drawn, encrypt runs the same three checks decrypt runs, in the same order. Each failure becomes `invalid_params`, so the refusal text matches what decrypt would print for that envelope. To reuse the checks, I'll split `check_limits`. The nonce comparison becomes a separate `iv_length_error` string used only by decrypt. The memory and work part becomes `check_scrypt_limits(const ScryptParams&)`, moved out of the anonymous namespace so tests, and probably the code that offers cost choices, can call it directly. `within_rfc7914` will take `ScryptParams` too, and a small `cost_of(kdf)` will convert on the decrypt side. For `check_minimums`, encrypt can build a `KdfParams` with an empty salt rather than gaining a second overload.

One detail has to change. The memory figure is computed as N*r/8192 with floor division, and the comment calls that exact because 2^16 divides N. That holds for envelopes that passed the minimums. It is an assumption I'd rather not lean on now that the value comes from a caller and the function is public. I'll round up with (N*r + 8191)/8192, so a cost just past the ceiling reports an excess instead of being truncated back under 1024 MiB. For powers of two at or above 2^16 the result is unchanged. The work product reuses the N*r value; the comment that it fits 64 bits still holds because the memory check has already capped N*r.

With `scrypt` taking `ScryptParams` directly, the `derive_key` wrapper adds nothing, so both call sites will call `scrypt` themselves. The `CipherContext` unique_ptr alias is wanted elsewhere, so it moves into a shared header and `<memory>` drops out of this file. Callers of `encrypt` across the project, including the wallet sealing code, will need to pass a cost. They still need a look to decide whether they pass the minimum or a user's choice.

On edge cases: the minimum check runs first, so a cost below both floors reports the N floor as decrypt does. A cost like N=2^21, r=8 fails memory (2048 MiB) before work. N=2^20, r=8, p=2 stays within memory but exceeds work. The RFC 7914 check should be unreachable after the others but stays as a guard, with the same "invalid scrypt parameters" text.

Tests should pin down three things. Sealing at N=2^17 records 131072 and opens back to the plaintext. Each refused cost (N too small, r too small, too much memory, too much work) yields exactly decrypt's display string. Every N from `MIN_SCRYPT_LOG_N` through `MAX_SCRYPT_LOG_N` with r=8, p=1 passes `check_scrypt_limits`, while one step above the maximum fails.